In the window-menu test, the step that puts unsaved text into the first document currently goes through simulated typing. That makes the test depend on typing behaviour it does not mean to check. The text should be inserted directly, so the test exercises only the window-menu and title marking.

The test tst_commands::windowMenuListsArrangesAndActivatesDocuments needs the first document to have unsaved changes, so that the Windows menu lists "Untitled 1 *" and the subwindow title gets the star while the caption stays plain. Right now it gets those changes by calling f.type("ab\ncd"). That simulates keystrokes, so the result probably hangs on how key input is routed, whether auto-indent or other typing features are on, and how the newline is handled. None of that is what this test is about.

Calling f.editor()->setSelText("ab\ncd") puts the same text into the document and still makes it modified, with no keyboard layer in the way. The test should still pin down the menu outline "*&1 Untitled 1 *|&2 Untitled 2" and the title "Untitled 1 *" next to the caption "Untitled 1". The comment also says the status bar shows the caret position, so I need to check that setSelText leaves the caret where the later assertions expect it.